The command-line conversion can now write a check list to a path the user gives, but nothing stops that path from being the output XML, the settings file, the salary export or the report. Such a run has to be refused with a clear message and exit 2. All of those files must be left exactly as they were.

The ConvertFindings test already covers the report path: it is refused when it names the output, the settings file or the salary file. The refusal exits 2, the message contains 照合表の保存先に, and each target's bytes are unchanged. The new optional --checklist path has the same risk. If the user points it at one of those files, the HTML list would overwrite converted data or inputs. The report is also a candidate, because both are written in the same run.

I'll apply the report's guard to the check list. The refusal uses its own wording, 確認表の保存先に, and comes before anything is written. The test will loop over out, settings, salary and report. For each one it passes --report together with --checklist pointing at that file. It will expect exit 2 and that message, and it will compare the bytes before and after, treating a missing file as empty. I should check that the conversion code compares these paths the same way the report check does, probably including case on Windows.